The window's status-bar wording and its error reports are written as Japanese literals in several places. Some are fixed constants in the header, some are glued together in function bodies, and the About dialog has its own title constant. Anyone who wants to review, correct or later translate the program's words has to hunt through code and string concatenations to find them. I want every user-facing line of the window in one catalogue, with values such as ids, titles, paths and messages filled in by name. The text users see today must stay the same, word for word.

Right now the status header declares kUntitled, kWaitingText, kStillWaitingText, kGaveUpText, kPageNotWrittenText and kUnexpectedErrorText as inline constexpr Japanese strings. The about header has kAboutTitle. The implementations build the rest by concatenation. AddedStatus joins "登録しました（番号 " with the id, and DeletedStatus wraps the title in 「」, falling back to kUntitled when the title is empty. ProblemText returns a literal for each Status code and appends the store's message for kFailed. SaveFailedStatus and DeleteFailedStatus put a prefix in front of ProblemText. BadDatabaseAdvice writes out the chmod hint and five numbered steps with the path spliced in. Nothing in that design makes the words easy to find or change. The sentence order is fixed by the code, which is why a translator couldn't work with it as it stands.

So I'm moving every line into a catalogue under texts/ that the window's headers include. Lines with variable parts become templates with named slots: id, title, problem, message and path. A small Fill helper substitutes values into those slots. The obvious alternative is to keep the concatenation and only hoist the fixed fragments into constants. I don't want that: a prefix plus a suffix still bakes the word order into C++, and the chmod advice, which puts the path in the middle, would split into awkward pieces. Named slots let a whole sentence live in one place and keep its own order.

The edge cases come down to output staying byte-identical. QuotedText and ValidUtf8 still run in the callers before filling, so cleaning and the kMaxQuotedChars cut are unchanged. Fill has to insert the values literally. A title or store message that happens to contain something resembling a slot must not be expanded again, and a path with quotes must pass through untouched. The unreadable-advice branch used to end its text with a newline, so I now add "\n" after filling kUnreadableAdvice. The other path, with an empty first part, just returns the steps. ProblemText for kOk still returns an empty string.

Beyond this header, the .cc file has to switch to Fill and the catalogue names. The about header drops its own kAboutTitle and includes texts.h. The header comments that quoted the Japanese should now name the catalogue entries instead, so the wording lives in one place. Callers that used kWaitingText, kGaveUpText and the rest should keep compiling through the new include, but the names must match exactly and each caller still needs a check. The build files probably need the new texts sources added.

Tests should pin down the exact strings that come out of AddedStatus, EditedStatus, and DeletedStatus with both an empty and a long title. They should also cover ProblemText for each code, including kFailed with its message, both failure statuses, and BadDatabaseAdvice with and without kUnreadable, all compared against the previous wording. Fill itself wants its own tests: one slot, repeated slots, and a value containing brace-like text, which must not be substituted again.